Saving a game needs the room's state written into and read back from a buffer as a run of typed numbers: 32-bit ints, bools and floats. The instance-variable code already does this, with careful handling of missing or odd values, but that logic is private to this one file. Any other part of the save would have to copy it and risk drifting apart. The same applies to building a one-row array of numbers for a built-in's result. All of these should share one behaviour, so saves stay consistent and readable everywhere.

Right now this file keeps its own write helpers in an anonymous namespace. Put wraps a double in a real RValue and writes it with the given item type. PutInt and PutBool write S32, with a bool stored as 1 or 0, and PutFloat writes F32. Reading goes through a local Reader class with a sticky ok flag. Each Next reads one item. Once a read fails, ok stays false and every later call returns 0 without touching the buffer. Int maps NaN to 0 and saturates at INT32_MAX/INT32_MIN. Unsigned converts through int64. Bool is true above 0.5. The room's save piece (Room_WriteState/Room_ReadState) will probably need exactly this, so the code should not stay private here.

I'll move the helpers and the reader into a shared buffer-items header. Here I keep the local names as one-line forwarders, plus a Reader alias for the shared reader. The call sites in this file stay untouched and the change stays mechanical. Renaming every use here would add churn and gain nothing. Function_SetNumbers already moves into the shared function header for the same reason, and the built-ins' SetNumbers in another file becomes a forwarder too.

The risk is behaviour drift in the move. The shared reader must keep:
- the sticky failure, including returning 0 after the first miss;
- the NaN and saturation rules in Int;
- the signed detour in Unsigned;
- the 0.5 threshold in Bool.

Tests should pin down:
- a round trip of int, bool and float;
- a short buffer that sets ok false and yields zeros for every later read;
- a NaN or out-of-range value that reads back as 0 or the clamped limit.

ValuesLeft stays local, since it is specific to stored values here.